The battle tests build members and attacks from small helper records named "specs", but they are only partly filled starting points that the kit turns into real objects. The name suggests a specification. These helpers need a name that says what they are, used the same way in every battle test, without changing any test's behaviour.

Today the shared test header defines MemberSpec and AttackSpec. They are plain structs with defaults, such as a 戦士 with HP 100 and an attack 斬り with prop 21 so values stay unscaled. BattleKit::join, player, enemy and attack take them, and Duel takes a vector of AttackSpec. Tests fill them with designated initializers and leave the rest at its defaults. That makes them drafts that the kit completes, not specifications. I will rename both types to MemberDraft and AttackDraft. I will also rename the matching parameters and locals, such as spec, strongSpec and weakSpec, so nothing half-renamed is left. Keeping aliases for the old names would only keep the confusion alive.

This is a pure rename, so field names, defaults and the order in which attack copies fields into pc::ATTACK stay the same. Every user has to move together: the multi-target choice test, the BattleStep tests and the BattleEnd test. I still need to search the rest of the test sources for leftover uses. The current tests should compile and pass unchanged. No new test is needed.